On an 800-pixel-wide screen the table window squeezes the desk below the size it was designed for, because the side column always takes its share first. The desk should stay at full width whenever it fits, with the side column taking only the space left over.

Today `Layout` sets the side column to the smaller of `kSideWidth` and a third of the window width, and gives the desk whatever remains. On an 800-pixel window a third is 266 pixels, so the desk can get as little as 534 pixels, well short of the 624 it is laid out for. The cause is that the column is sized first and the desk absorbs the shortfall. I want the reverse: take the desk's default width from `m_App.m_nDefaultWidth`, give the column only the surplus, and still cap it at the current limit. Clamping to a floor of zero covers windows narrower than the desk, where the column disappears rather than going negative. `std::clamp` needs its lower bound no greater than its upper. The upper bound is the smaller of `kSideWidth` and `width() / 3`, which is non-negative as long as both are, so that should hold. It also means including `<algorithm>`.

Wide windows behave as before, because the cap still applies once the surplus exceeds it. In between, the column now shrinks before the desk does. A layout test should fix three cases: at a width of 800 the desk is exactly the default width; at a width under the default the column is zero; and on a large window the column equals the old cap.